The "Joker n/m" counter in the joker browser is a fixed Dutch string, so it never reaches the translation catalogue and stays Dutch in any other language. It should be translatable alongside the other placement-dialog texts, so a localized build shows it in the user's language.

JokerBrowser::counter() builds "Joker %1/%2" from a QStringLiteral, then fills in m_number and m_count. Because it is a literal and not a translate call, lupdate never extracts it. The surrounding placement code (photo framing captions, court captions, target tooltips, the clipart hint) is being moved to QCoreApplication::translate under the "Placement" context. So I am putting this string in the same context, so that translators see it next to the other import-dialog texts. I am not using tr(). JokerBrowser is probably not a QObject, and the other free-function and static helpers use QCoreApplication::translate directly. That also means this file needs the QCoreApplication include.

The format string keeps its %1/%2 placeholders, and the numbers are still filled in after translation. A translator can therefore reorder them or change the word "Joker" without touching the counting. A test should check that with no translator installed, counter() still gives "Joker 3/7" for number 3 of 7, which is exactly what it gives today.